The parameterized command-line tests that run over every program use each program's command string as the test name. Some commands contain hyphens, which GoogleTest does not accept in test names, so those cases cannot be instantiated cleanly. Every program should get a valid, readable test name.

The EveryProgram instantiation of the CommandLine suite names each case after info.param.command, passing the command string straight through. GoogleTest only accepts letters, digits and underscores in a parameterized test's name. A command with a hyphen in it is probably enough to make GoogleTest reject the generated name, so the suite stops working as soon as such a program appears in Programs(). The simplest fix is to keep the command as the base of the name, since that is what a reader looks for in test output, and map each '-' to '_' with std::replace. That means including <algorithm>.

Another option is to use the parameter index, but that throws away the readable name. A broader sanitiser that maps every non-alphanumeric character would be more general. Hyphens are probably the only offending character in today's command names, but I should check the full Programs() list to be sure. One edge case is that two commands differing only by '-' versus '_' would collide after mapping. The duplicate-name check should catch that. The instantiation itself serves as the test: every program must register under a valid name.